An image list can tell only one listener about its changes, through its single OnChange event. Several controls often show the same list, and each needs to repaint when images are added, replaced, removed or resized. Any number of listeners should be able to follow one list. A listener that goes away, or a list that goes away, must leave nothing dangling.

Today TImageList fires one OnChange from Changed(), so a second control that assigns the event overwrites the first. The tree view, for one, wants separate image, state and custom-check links that all repaint it, and those lists may also feed other controls. I'll add a small non-copyable listener object, TChangeLink, carrying its own OnChange and a pointer back to its sender. I'll also give the list a vector of registered links plus RegisterChanges and UnRegisterChanges. Turning OnChange into a list of callbacks would be the other way, but callbacks can't unhook themselves on destruction. A link object can: its destructor unregisters, and the list's new destructor clears FSender in every link.

Registering a link that already points at this list does nothing, and registering one held by another list moves it over. Changed() keeps calling OnChange first. It then walks a copy of FLinks and checks that each link is still present, so a handler that unregisters links while changes are being sent can't upset the loop. Tests should pin down delivery to several links, the order relative to OnChange, and no calls after a link is destroyed. They should also cover a link outliving its list, moving a link between lists, and unregistering during notification.